A conditional whose two branches have the same arithmetic type is typed as the promoted type instead of that type. For example, `c ? 'a' : 'b'` comes out as int, but in C++ it is a char. Such conditionals should keep their branches' common type.

In `ExpressionTyper::conditional`, the arithmetic check runs before the same-type check. Whenever both branches are arithmetic, `usualArithmeticType` is applied, so two char, short or bool branches get promoted. The `sameType(stripAll(a), stripAll(b))` branch is only reached for non-arithmetic operands. My fix is to swap the order: identical types, compared after `stripAll`, return `a`, and promotion is used only when the branches differ. Returning `a` keeps whatever `stripAll` removed from the first branch, which is what the existing same-type path already does.

The constant folder builds the type of a folded `?:` from `usualArithmeticType` on its own, so it needs the same rule. Otherwise the folded node and the typer would disagree. Tests should check that `c ? 'a' : 'b'` types as char, that mixed char and int still promote, and that a folded constant conditional gets the same type.